There is no key for taking a screenshot of the game window. F12 should take one screenshot per press, held-down auto-repeat should not take more, and the game itself should never see F12, so pressing it cannot disturb a match or a menu.

Today WindowKeys::keyDown returns Action::None at once unless Alt is held. Only Alt with Return or Numpad Enter, and Alt with F4, do anything, and without Alt every key passes through to the game. I want F12 to be handled before that Alt check. It should mark the key in taken_, so the masked key state hides it from the game. It should return Screenshot on a fresh press and None on a repeat. Because it is checked first, Alt does not matter. SdlWindow::handleEvent needs a case for the new action. It should only count requests in screenshotRequests_, so whoever draws the frame can save it later rather than inside the event handler.

The test should press F12 and expect Screenshot. It should check that masking the state with F12 and Space held clears F12, that a repeat returns None, and that after keyUp a press with Alt held still gives Screenshot.